When the machine is loaded, the recorder's capture is sometimes not run for a while, and whatever the sound card delivered in that time is lost. The WAV then comes out shorter than the time actually recorded, so the narration after such a stall, and especially after a presenter's pause, drifts ahead of its slides. The stop cut is also judged by when buffers arrived rather than by when they were captured, so it can be off by several buffers. The recording should keep real time: silence where the capture missed audio, nothing for the presenter's pauses, and an exact cut at the stop.

Today the core keeps a ring of buffer marks. Each mark holds a start moment in ms and a file offset, and keepUntil walks back from the newest mark to drop buffers that began at or after the stop. It keeps part of the buffer the stop fell in. The start moments are arrival times, which is why keepsWhatCameBeforeTheStop allows four buffers of slack. A busy machine delays the first buffer and the stop's buffer by different amounts. The file itself is just the concatenation of whatever arrived, so any stretch the process was not scheduled disappears from the WAV.

The fix has to work from the capture's own timestamps. Where consecutive buffers leave a gap, the core writes silence for it. A hold that vorpane reports through the control block, with a pausedAt and a resumedAt, is left out instead. The hard part is where the two overlap. If the capture was already late before the pause and late again after the resume, the missing time before pausedAt and after resumedAt is still recording time and must be filled with silence. Only the span of the hold itself is dropped. Breaks therefore cannot be settled the moment a gap is seen. They wait until the hold is known, with a cap on how much is held back, and keepUntil settles whatever is still pending before it cuts. It also has to pad silence up to the stop when the capture fell behind at the end. The marks move to nanoseconds and the conversion between bytes and time goes through helpers, so the cut inside a piece stays exact.

A real sound card cannot test this deterministically, so I want a scripted capture source. It delivers 10 ms buffers of a steady nonzero level at given moments, laid out as spans of ms from the first frame. Those moments sit a second after the clock's origin, well before any stop request, so the core does not treat them as late arrivals after a stop. The test feeds a hold straight into the core as if read from a poll. It then checks that captureStart equals the first buffer's moment, that the kept length matches, and where the silent spans fall in the written data. Because the level is constant and nonzero, zero samples can only be inserted silence. When silence before a hold meets silence after it, the file shows one run, so the expected spans are merged where they touch before comparing.

The cases I want pinned down are these. A hold the capture kept up with yields no silence. A capture late on both sides of a hold gets silence on both sides, adjacent in the file. A gap with no hold is filled. A hold followed later by a gap of the machine's own gets both treatments. A capture behind at the stop is padded to the stop. A stop read while still held, with the hold not ended, keeps only what came before the hold, including silence for what was missed just before it, and drops the buffers that arrived after vorpane resumed. A stop after a hold with the capture behind combines a capture late around a hold with one behind at the stop. I expect that one to keep 900 ms from a 1900 ms span less a 1000 ms hold.

With real capture moments, the tolerance in keepsWhatCameBeforeTheStop tightens to one buffer, and its comment should say the moments are the buffers' own however late they arrived.

Elsewhere, the control block needs room for the hold past the longest command, and the recorder has to pass each poll's hold to the core. An end-to-end test that stops the recorder process around a pause should check that the narration's length is the recording less the hold.